When a run receives a timer signal (SIGALRM, SIGPROF, SIGVTALRM) at its default disposition, it should stop the way it does for a batch system's warning: the program's group is ended with SIGTERM. Then a program that ignores or reinterprets such a signal still stops, and no call of it is recorded half-done.

In Evaluator::evalXBBExe, when a run stops early, the program's process group is ended through process.endAsTheRunStops. It gets SIGHUP only if the early end was a signal and SignalRecord::getTermination() is SIGHUP; every other case gets SIGTERM. The comment there lists the signals covered as SIGUSR1, SIGUSR2 and SIGXCPU, because these may mean something else to the program or make it dump core. The timer signals belong in the same group and the comment leaves them out, so it no longer matches the set of signals that stop a run only at their default disposition, which other parts of the project now name. The code itself does not have to change here. Only the SIGHUP case is passed on as it is, and every other signal, the timers included, already ends in SIGTERM. So the fix is to bring the comment up to date, and it must not suggest that SIGALRM is forwarded raw.

The remaining work is elsewhere. The stop-signal set has to include the timer signals, and the embedded tests need cases for them. Those tests should check that a SIGUSR1 or SIGALRM sent to the group never records the call it interrupted. They should also check that a signal the program handles or ignores itself does not stop the run.